The tray icon's hint shows only the program's name, so a user whose window is hidden cannot see the time left or whether the countdown is paused. Starting at login with no window also needs care. Without a notification area, the program would have no way to be reached. It should fall back to showing its window.

Today TTrayIcon sets a fixed tooltip with the program's name when it is built. It only knows how to restore the window (Restore, with the m_settling deadline for late minimizes). The form's showCountdown updates labels and buttons but says nothing through the icon. I want the icon class to take a state string and put it on a second line under the name, with an empty state leaving the plain name. It should skip setToolTip when the text is unchanged, since showCountdown probably runs every tick.

For a hidden start I keep a second deadline, m_hiddenStart, next to m_settling. A short polling timer checks whether the icon has been shown and QSystemTrayIcon::isSystemTrayAvailable() holds. If the wait runs out without a tray, it calls Restore. Polling fits better than a single check, because the tray may come up after the program does at login. The timer must delete itself in both outcomes. A test should pin down three cases: a late-appearing tray keeps the window hidden, no tray within the wait restores it, and an empty state gives just the name.